The thread classification helpers always compare a record against the live process's main thread id. The exception processing is being separated from the live process and now works from what a host reports. Classification must therefore work against a main thread id that the caller supplies, and existing callers must keep working unchanged.

Today IsMainThreadRecord checks that record.threadId is nonzero and equals MainThreadId(). IsLibraryThread builds on it and also accepts any record whose threadObject is non-null. Both reach into the running process for the main thread id. The exception processing code is moving away from direct Windows and live-process calls toward a host abstraction, so it needs to classify threads against an id it was given. I want to add overloads that take the main thread id as a uint32_t and hold the real logic there. The old signatures become one-line wrappers that pass MainThreadId(), so existing callers behave exactly as before. IsSystemThread stays on the old path for now.

The zero guard stays inside the parameterised version. That way a record with threadId 0 is never treated as the main thread, even if a host reports 0 as the main thread id. The header declares the new overloads next to the old ones. Tests should check the following with an explicit id: a match, a mismatch, threadId 0 against an id of 0, and a record with a threadObject that is classed as a library thread whatever the id.